The sensitive decoder can now guess characters it is unsure of, but the message log does not treat those guesses as errors. A repeat full of guesses can therefore look as good as a clean copy and replace it. A guess that lands in the ZCZC marker or the header could also open a message that was never sent and file text under it. Guessed characters should count as errors, and a doubtful marker or header should start no message.

The log counts errors per message from cut lines. That count decides which copy of a repeated message is kept, and it is the figure behind the "Detected 000 error" line in the file. A line that arrives with some bytes flagged as guessed has to feed into the same count. Otherwise a noisy repeat can replace a clean one. The log therefore needs each line together with its per-byte doubt flags, probably through something like AddUnsureLine taking an UnsureBytes vector.

The count should go by characters, not bytes. In Shift-JIS a kanji is two bytes, and one flagged byte inside it makes the whole character doubtful, so it counts once. A cut line still counts as one error of its own on top of its guessed characters. Header detection needs the same care. Doubt in bytes before "ZCZC" does not matter, because the marker can sit anywhere in the line. Doubt on any byte of the marker or the header must keep the line from opening a message. In that case CurrentHeader stays empty and the status panel shows nothing. Rejecting the line is better than trusting a guessed header, because a wrong header files text under a name that was never broadcast.

The test should cover all of this. A repeat has two guessed characters on one line, one of them the second byte of a kanji. A second line is cut and has one guessed byte. That should give an error count of 4, and the clean earlier copy should stay with its zero-error line intact. Then "XY ZCZC GB34" is fed with a flag at byte 0, 5 or 8. Only the flag at byte 0 should produce the GB34 header and file it, giving exactly two written messages.